The document editing calls accept misuse that corrupts the tree instead of refusing it. A node that already has a parent can be inserted somewhere else. A node can be inserted under itself or under one of its own descendants. The document node can be inserted, or children can be added under a text, CDATA, PI or comment node, where they are never written. A node that is still attached can be recursively deleted, leaving its parent pointing at freed memory, and the delete always reports success. Each of these misuses should be refused with an error code and leave the document as it was.

Today `InsertNode` only checks for zero handles and then splices `node` into `parent`'s child chain. It never asks whether the node already sits in some chain or whether `parent` lies inside the node's own subtree. A second insert makes two parents share one record, and an insert under a descendant makes a cycle that walks never leave. `AddElementChild` accepts any parent kind, so an element can end up under a text node and is silently lost on output. `RecurseDelete` returns void and frees whatever it is handed, including `root_` or a node still hanging from its parent.

The underlying gap is that a record does not know whether it is placed. Searching the tree for a parent on every insert or delete would be costly. The header is to warn that sibling walks are quadratic. So I am giving `kQVeNODE` a `linked` flag and keeping it true exactly while some node's `firstChild` or `nextSibling` chain reaches it. It has to be set at every spot that links a record. That covers the text child made in `CreateElement`, the new element in `AddElementChild`, all three branches of `InsertNode`, each copy in `copySubtree`, the copy placed in `ImportParent`, and every record `SetWritable` builds. `RemoveChild` clears it. If any of these is missed, a legitimately placed node becomes deletable, so I will go through each site carefully.

The loop check still needs a walk, but only over the inserted node's subtree, which is usually small and detached. An `inSubtree` helper walks it with `kQVeWordStack` and looks for `parent`. A failed push is reported as `kNoMemory` rather than taken as "not found". Before that, a `canHaveChildren` helper allows only the document and element kinds as parents, and `root_` itself is refused as the node. Those two cases give `kWrongNodeKind`. A linked node or a loop gives `kBadArgument`. I am also restructuring `InsertNode` so that all branches fall through to one place that sets `linked`, instead of two early returns.

`RecurseDelete` now returns `kQVeResult`. It goes through `editCheck` and treats a zero handle as a no-op. It refuses `root_` with `kWrongNodeKind` and a linked node with `kBadArgument`. It still frees the node and its following siblings, and for a node detached by `RemoveChild` that sibling pointer is already cleared. The header declaration and the wrapper's `recurseDelete`, which currently discards the result and answers `kOk`, have to pass the code through. `ImportParent` has a related flaw. It hangs the former root under the copy's last child's last child, which may be a text node, so the walk must stop at the first non-element.

The wrapper's `appendChild` is moving to copying content rather than moving the child, so the document needs two helpers. `CreateSkippedNode` makes a detached CDATA, PI or comment node from text. `AppendAttrValue` extends an attribute's value in place. The attribute record must keep its size, because ids of the element's attributes are offsets into that block. If the value is the last character-table entry, it grows in place. Otherwise it is copied to a new entry and the new offset is written over the old one, and a wider index is refused with `kLimitReached`. Since the source bytes lie in `chars_`, I grow the table for both steps first, so a reallocation cannot move them mid-copy. The wrapper also needs to refuse handles from another document, because they would be read against this document's records.

A test should run each misuse on a fresh fixture. The cases are deleting a linked node, deleting the document node, inserting a node under itself or its child, inserting a node linked elsewhere, inserting the document node, inserting under a text, adding an element under a text, and passing a foreign reference. Each should check the returned code or status and then check that serialization is unchanged, with ASan catching any freed or shared record.